The list of message rows has a fixed width of 660 pixels. Languages with long effect texts do not fit: their three combo boxes on a row are cut short and the texts cannot be read. The list frame, and with it the dialog, should grow just wide enough for the current language's longest open, middle and close texts. This should be pinned by a test.

Today the dialog fixes its size from kWidth, and the list frame and symbol place use kListWidth. LayOutRows divides the inner width among the three combos only after the label, the line window, the TXT button and 12 pixels of gaps. So whether a combo reaches its content width depends on the frame width alone, and nothing checks that for long translations. I want a pure helper in the layout code that inverts that arithmetic. It takes three combo widths plus the label, the line window, the TXT width and 12, and adds 10 for the 1 + 1 frame border and 8 of padding. The dialog measures one probe combo set to AdjustToContents with the selected language's texts, takes the larger of that and 660, and widens itself by the difference. I measure only the start language, because loading fonts for every script would slow the start.

The test in this file is the contract. It runs the helper over several combo and line widths and builds the ListArea from the resulting frame. Each first-row open combo must be at least comboWidth wide, and the close combo must end at or before the scroll bar. With the middle column shown, the open combo must be exactly comboWidth, which proves the bound is the narrowest. Without the middle column, the spare width goes to two combos, so only "at least" applies.